A conversion run counts a file as converted whenever the command leaves a new, non-empty file at the target, even if the command itself reported an export or import failure. An import whose stories did not all find their place therefore looks like a success. Such files should count as not converted. The run's "Not converted" list should say when a failed conversion still left a partly imported file at the target, so the user knows to check that file.

Today ConvertFromDocument and ConvertToDocument take the target's version before firing the button and return only NewFileWritten(target, before). The command's own verdict is ignored, so a failed export or import that wrote something is reported as converted. I want a shared step that clears the last command result, fires the button, and reads LastCommandResult. It treats ExportFailed or ImportFailed as failure even when a new file exists, and marks that case as partly written. I am passing this out through an optional bool pointer on ConvertJob and each per-kind conversion, defaulting to nullptr. That keeps existing callers compiling without changes. ConvertJob resets the flag to false up front, because early returns and the catch path never reach the fire step.

The folder run now records each failure with the target it partly wrote, using an empty string when nothing was written. LogNotConverted asks PartlyWrittenNote(kind, target) what to append. For an import the note reads ': partly imported into "<target>"'. Any other kind, or an empty target, adds nothing. The server path probably needs the same check. Tests should pin down three things: a failed import that wrote a file is not converted and gets the note; a successful conversion is unaffected; a failure that wrote nothing gets no note.